Whether a name exists is answered in two separate places, by PathExists and by QueryEntry, and the test fake of the system layer has its own copy of PathExists built on its internal lookup. The fake and the real code can therefore disagree about what exists. I want existence to mean exactly "QueryEntry does not report it missing", in production and in tests alike.

On Windows, PathExists already just asks QueryEntry and checks that the kind is not EntryKind::Missing. The fake is different. It repeats the path check and the wildcard check, then answers from its Lookup table directly, bypassing whatever rules its QueryEntry applies. Every backend has to keep these two functions in step by hand. A dangling link is a good example: QueryEntry reports a link as a link and never follows it, so a link counts as present. A separate lookup might not treat it that way. I could fix the fake's copy, but the duplication would stay. Instead I'll define PathExists once, inline in the header, on top of QueryEntry. Then no implementation can diverge, and the fake's wildcard check still runs because it lives in its QueryEntry. The header comment changes to "whatever it is", in line with that.

While I'm in the Windows file, IsLinkData has only one caller, FactsOf. I'll fold it in and note there that the search data's reserved field carries the reparse tag that tells a link from a deduplicated file.

The empty-FU test currently builds on PcWithFlagOnDAndE and then clears its entries. I'll have it reset the fake and set C and D to fixed drives itself, so it states only what it needs. Other callers of PathExists should probably be checked to confirm they are happy to count links as existing. A test should pin down that the fake's PathExists agrees with QueryEntry for a file, a folder, a link and a missing name.